Entries queued for copying only move forward when something outside the main window's periodic tick starts them. The tick should also run a copy pass that starts idle entries waiting to be copied, while leaving copies already in progress alone, so the queue keeps moving.

The status-line test builds an entry with m_eQueueLevelDesired set to QL_COPY and partial progress in m_CopyJob, makes it app->m_pCopyQueueEntry, and calls w.Tick(). It then checks that IDC_COPYING reads "12 of 25 MBytes copied of file: big.mpg" and that IDC_PLAYING was not updated again. Once Tick runs a copy pass, that entry looks like an idle job waiting to start. The pass would probably pick it up and reset or replace its byte counts, so the expected progress text could no longer be relied on.

The pass should skip any entry whose m_CopyJob.m_bBusy is set, since that flag is the natural marker of a running copy. So the test has to describe a real copy in progress: set m_bBusy to true before the first tick. When it clears m_pCopyQueueEntry to check that IDC_COPYING goes blank, it should also clear m_bBusy so the entry no longer claims to be copying. The test should pin down both points: the copy pass leaves a busy entry untouched, and the status lines are written only when their text changes.